Today the sync finds archive cards to replace or delete by comparing their fields. That is ambiguous when two cards are equal, and it fails once a card has been edited. The sync should find cards by their own row and keep its records in the archive's database beside them. Cards and records should be stored together, all or none, so an interrupted sync leaves everything consistent.

The database-backed archive overrides replaceCard and removeCard. They run a statement through onCard on the first row equal to the card, using rowid. The base class defaults both to returning false. database() and fieldNames() are already private helpers in this class, and their only callers are inside it. Because matching is by value, duplicates are ambiguous. The sync also has no place in the database to keep its records.

Rather than add more field-matching calls, I'll drop replaceCard, removeCard and onCard. I'll make database() and fieldNames() public overrides of new virtuals on CardArchive, which return nullptr and an empty list by default. fieldNames() stays empty when the table is not the archive's. The sync side (ArchiveForSync) then works on rows and records directly. Probably the sync's plan and driver need reworking too. The test should pin down that add returns increasing row ids and that readRecords succeeds on a never-synced file. It should also check that records and cards commit or roll back together.